The Expert evaluation is about to become a weighted sum of position features, with each weight blended between an opening value and an endgame value, so that a tuning tool can fit the numbers to game results. The current test only compares three fixed positions with their colour-swapped mirrors and checks one runaway case. That is too little to protect the new form. The tests should confirm that the evaluation exactly equals features times weights for any weights, that every feature stays the same when colours are reversed, that safe mobility counts the right moves, and that the key positional lore survives any tuning.

The current test, IsSymmetricAndRewardsRunaways, mirrors three hand-picked FENs and checks that ExpertEvaluate gives the same value for each position and its colour-swapped mirror. It also checks that a king able to stop a man is worth less to that man's side than one that cannot. When the evaluation was a set of hand-tuned terms, that was enough. Now the evaluation is ExpertFeatures times TPhased weights, and velk-tune will change the weights freely. So the test has to check the structure of the evaluation, not a few particular values.

Three fixed boards cannot catch a sign error or an asymmetry in a single feature. I will generate a few thousand random boards from a seeded std::mt19937, so any failure can be reproduced. The generator gives each square a chance of a man or king of either colour. It drops black men on squares 29 and up and white men below 5, because a man cannot stand on its crowning row. The turn is random. ColoursReversed takes over the mirroring the old test did inline: square p goes to 31 - p, piece ^ 3 swaps the colour, and the turn is flipped. The check is per feature, ASSERT_EQ on each f[i] against g[i], with EXPERT_FEATURE_NAMES in the message, so a failure names the broken feature and not just a total. The returned piece count must match as well.

For linearity, I draw random weights in [-200, 200] for both Open and End on every feature. I write them through the EXPERT_WEIGHTS member pointers. Then I compute the sum of f[i] times (Open * pieces + End * (EXPERT_FULL_BOARD - pieces)) in int64_t and divide once by EXPERT_FULL_BOARD. This pins down the exact blending rule and the single truncating division at the end. Dividing per term would round differently and would fail here. Using 64-bit keeps the reference from overflowing with large weights.

Mobility now counts only simple moves that land on a square where the piece cannot be jumped at once, and it is computed with square-set shifts in SafeSteps. The shift code and its edge masks are the easiest place to get wrong, so I want an independent oracle that plays the moves. SafeMovesByPlay sets the side to move and lists the moves. For each move it applies it and asks whether any capturing reply's first hop crosses the square that was moved to. The first hop is the right test because the feature is about being taken "at once". Playing the move also covers the case where the capture lands on the vacated square. If the side has a capture, its move list holds no simple moves, so the oracle returns -1 and the board is skipped for this check. To make sure the comparison is not vacuous, the test requires that more than 200 boards were actually compared.

The ordering claims go into a second test, KeepsThePositionalLore. It keeps the runaway assertion. It adds a dog-hole case: a black man on 28 locked by the white piece on 32 should be worth less than the same man on 24. It checks that f[efDogHole] is 1 for white's mirrored case. It also checks the king ending: with two kings against one, the lone king in the double corner at 1 must score better for its own side than at 4, whichever side is to move.

Beyond the tests, the evaluation file drops INNER_RING and RowSet. It gains the directional step helpers, DOG_HOLE and DOG_HOLE_LOCK, and safe-step counting. The header gains TPhased, the feature enum and a weights table, which the test uses directly. The test file needs <random>.